In the chart header fields (Titel, Methode, Parameter, Messwert), text that is longer than the field allows gets silently cut. This happens when a long entry is picked from the combo list, when text is typed, and when the first clipboard cell is pasted with "ZWA". A method name from the base data can lose its end this way, and the user never notices. Over-long text should stay whole. The field should be visibly marked and say its limit, so the user can shorten the text before OK accepts it.

Right now each edit gets setMaxLength(kLengths[k]): 50, 40, 30 and 30. The paste lambda also captures that length and applies substr to the clipboard text. Both paths throw characters away. A combo entry longer than 40 ends up truncated in the Methode line edit, and nothing tells the user. I'd rather not cut at all. The helper ShowTextLimit (in another file) raises the hard maximum to the larger of the field limit and a typed length. It marks the edit red once the text exceeds the real limit, and sets a tooltip such as "Methode: höchstens 40 Zeichen". The entry dialog uses the same helper, so both dialogs behave alike. I'll define kTypedLength as 80, the length of a header line of the file, and use it as the hard cap. The paste lambda no longer needs the per-field length and cuts only at 80.

Going over the limit is allowed while editing, so the check has to move to OK. I still need to confirm that the calibration dialog's OK refuses over-long header fields and reports it, the way the entry dialog's badSlot handling does. The edge cases are a field already over its limit when the dialog opens, and a second call on the same edit. The helper guards against a second connection through a property. A test should choose a combo item longer than 40 and check that the text is intact and the tooltip is set. Then it should shorten the text to 40 and check that the tooltip is cleared.